The geometry keeps two counts of tap pairs per destination pixel, one for the float filter across and one for the 16-bit integer filter. Both are computed the same way, but each is filled on only one path, so the other stays zero. Anything that reads the "wrong" one, such as the sums padding in integer mode, silently sees zero. There should be one count, correct whichever filter is chosen.

Today the TGeometry constructor decides `integer` first. When it is set, it calls MakeIntegerWeights and returns, so `pairsEach` is never assigned and stays 0. MakeIntegerWeights computes `integerPairsEach` with the same formula, (across.taps.MostCount() + 3) / 4 * 2. On the float path the reverse happens: `integerPairsEach` stays 0. So SumsPadding() returns 0 for integer geometries, and PairsOfEachParity() adds 0 for float ones. Whether the callers of each in the other mode get away with that probably needs a look, but the split invites mistakes. Since the value is identical, I would rather keep one field than keep two and remember to set both.

I compute `pairsEach` once, at the top of the constructor before the integer branch, and drop `integerPairsEach`. Its readers switch to `pairsEach`: the weight loop in MakeIntegerWeights, PairsOfEachParity, and the step count and the switch in the AVX2 integer filter. The value stays even, so the `/ 2` dispatch is unchanged. A test should pin down that in integer mode `pairsEach` is nonzero and matches the formula, that SumsPadding is 2 * pairsEach, and that the integer output is unchanged.